Converting an object whose default value is the object itself hangs instead of failing. A faulty component like this should make conversions such as the Long conversion raise Type mismatch, as they already do for a plain object with no default value. A bad object should give a clean error, not lock up the caller.

ValueOf follows an object's default value and, by its comment, returns objects without a default value and Nothing unchanged. It probably follows the chain of defaults until it reaches a non-object, so an object that returns itself from DefaultValue never ends the walk. Conversion code seems to use IsPlainObject to decide when to raise Type mismatch. That check asks whether DefaultOf is null, so a self-referencing object is not treated as plain, and it goes on to ValueOf. I plan to have ValueOf stop when the chain cycles and hand back an object. Callers then raise Type mismatch whenever the result is still an object that is not Nothing. That makes IsPlainObject redundant, so I drop it from both the header and the source, and its callers still need a look. Nothing should keep raising its own error. The test pins down that to_long on a SelfDefault raises kTypeMismatch, beside the existing Plain case.